The benchmark client still reaches into the window through a test-only probe to read the live reply store and the log lines, and to feed it status replies. The window's state now lives in a session object that it owns. The benchmark should drive and observe that session directly, the way the window itself does, so the figures measure the real code path.

The client benchmark needs three things from the window. It reads the store of live replies and the model of log lines, and it keeps calling ShowStatus with a zero-filled reply of kStatusReplySize bytes until the store holds kKeepAtLeast samples. All three go through h.probe(). The window no longer keeps its own log model or gate. frmSim_7150R builds a session from services and points List1 at session_.logLines(), so the probe is a leftover. I'll take each one from h.session() instead: the store from liveReplies().store(), and the log lines from logLines(). To fill the store I'll call Winsock1_DataArrival with the zero-filled reply. The other benchmark file already makes this same swap for ShowStatus and AddLog.

One side effect needs care. Data arrival is now the full receive path and may do more than the old ShowStatus did, such as logging. The fill loop only checks the store size, so it still ends. Still, I need to confirm that any extra log lines from the fill don't reach the linesAppended counting. That counting is connected only after the fill finishes, so it probably doesn't.